The sources across the library and its tests are formatted inconsistently. Some lines run past the column limit, short one-line bodies are split in some places and not in others, and include order varies. We want one uniform style everywhere, with no change in behaviour, so that real edits stand out in review.

In this test file, the project's own header `litedb/LiteValue.h` is included before gtest and the standard headers. Also, the "unsigned long long" case in the `NumbersRememberTheTypeCodeOfTheirCppType` table runs well past the line width used elsewhere. The other sources have the same kind of drift: overlong lines, comments that don't line up, and `case` labels with the return on the same line. So I'm applying one formatter pass across the tree instead of fixing files by hand, which keeps everything consistent.

In this file, the project header moves after the system and library includes, separated by a blank line. The long table entry wraps its expected string onto a continuation line. Nothing semantic changes. The header only declares things and is probably still self-contained, since the other files include their own dependencies, but I'll still check that nothing depended on the old include order. The existing tests passing unchanged is the real check, so no new test is needed.